The request deadline takes a raw millisecond value, but nothing says which clock that value is on. The host keeps its global deadline on the monotonic clock, and it needs to know it can hand that deadline over as is, without converting it. Make the deadline's clock explicit and part of the deadline's own interface.

Today the header declares a free function, MonotonicMilliseconds, which reads CLOCK_MONOTONIC in milliseconds. RequestDeadline::Set stores whatever it is given, and the comment only says that 0 means no deadline. Nothing ties Set's argument to that free function, so a caller from the host has to guess the clock. I make the clock a static member of RequestDeadline and say in the class comment that it is CLOCK_MONOTONIC in milliseconds, the same clock the host uses. The host then passes its deadline through unchanged. I prefer this to keeping a loose helper with a comment beside it, because the clock now sits with the type that depends on it. Converting inside Set would add work, since both sides already share one clock.

The definition and the call in WaitMilliseconds have to move to the new name. Any other callers of the old function still need a look. SetAfterSeconds keeps its behaviour: a value of zero or less gives no deadline. A test should check three things. A deadline set from a CLOCK_MONOTONIC reading makes WaitMilliseconds return the time left. A deadline already passed gives 0. A zero deadline leaves the per-request timeout in charge.